The print preview tests start by asserting that an installed-metrics helper is usable, so they cannot run at all wherever it fails. That precondition is probably no longer needed. The tests should run on their own, without that setup.

Today the preview fixture holds a kwtest::InstalledMetrics member. Its SetUp asserts metrics.Ok() before WizardWindow::SetUp, and before the example class is built into klasa.kwer with the CLI. The layout test's preview case also builds an InstalledMetrics locally. If the preview and layout checks no longer depend on what that helper arranges, the assertion only makes these tests fragile and adds setup time. I still need to confirm that nothing in the fixture, or in its PDF word checks, relies on it implicitly. I will drop the member, the assertion and the include here, and the local object in the layout test.

Removing the helper could expose layout sizes that are still settling. So Check in the layout test should pump events until widget allocations stop moving, with a bounded number of rounds. Separately, a forked-process test should pin down UTF-8 file names and Polish GTK captions under several LANG values.